The alpha channel editor's "From file" button runs its own open dialog, and it keeps the chosen shape file to itself. The shape it uses does not follow the main window's "Open Picture from File.." dialog, and the file picked in the editor is not shared with that dialog either. Both should be one open-picture dialog with one remembered file. The editor's shape should then be whatever file that dialog last gave, and fall back to brush1.bmp when there is none.

Right now TAlphaChannelEditor's constructor sets a ChoosePictureFile lambda that calls QFileDialog::getOpenFileName with its own picture filter and FileDialogDirectory(). BitBtn3Click stores the result in ShapeFileName, and LoadShape reads that member. It falls back to BrushesFolder/brush1.bmp when the file is empty or not a regular file. The editor therefore has its own dialog and its own memory, apart from the main window's open dialog. I could keep the std::function hook and have the main window fill it in, but that still leaves the file name living in two places. Instead I route both actions through TDialogHost. OpenPictureDialogFileName() returns the last file, and RunOpenPictureDialog() runs the dialog and returns an empty string on Cancel. Their defaults return empty, so hosts that don't implement them simply fall back to brush1.bmp.

TMainDialogHost forwards both to TFormMain_Vardo. The form's RunOpenPictureDialog calls OpenChooser and keeps the first chosen file. OpenFile1Click wraps OpenChooser so that a normal picture open also updates that name. On Cancel the name must not change, and BitBtn3Click returns without redrawing. With ChoosePictureFile, ShapeFileName and the QFileDialog include gone from this file, the header changes too.

Tests should use TFakeDialogHost. A cancelled run keeps the previous shape and redraws nothing. A chosen file becomes the shape. A file the host already knows is picked up with no run at all. A missing file falls back to brush1.bmp.